The study window fills its two unit lists, for ambient temperature and ambient pressure, by passing the legacy list names "Combo3" and "Combo4" as strings. A typo there, or a rename elsewhere, fails silently and leaves a list empty or filled with the wrong entries. The inputs are now identified by a typed catalogue of controls shared across the model and the UI. The study window should ask for those entries by input instead of by control name, so the compiler catches mistakes and the window stays consistent with the rest of the program.

Right now the `entradas` helper in the study window takes a `std::string` naming a VB-era list control. It forwards that string to `autoclave::entradasLista` and converts each entry to a `QString`. `Estudio::construye` calls it with "Combo3" for the ambient temperature unit list and "Combo4" for the ambient pressure one. Those literals are the only places here that tie the window to the legacy control names. The include of `model/simulacion/unidades.h` exists mostly to reach that lookup.

Elsewhere the string keys are being replaced by the `autoclave::Entrada` enumeration from `model/catalogo/controles.h`. The sweep's interface now compares `Caja` and `Lista` against `Entrada` values, and the accessibility rows build their names from `nombre(Caja(e))` and `nombre(Lista(e))`. So I change `entradas` to take an `autoclave::Entrada`, rely on an `entradasLista` overload that accepts it, and pass `Entrada::TemperaturaAmbiente` and `Entrada::PresionAmbiente`. I could keep the strings and look them up through `ficha(e).lista`, but that keeps the name as the key. The whole point is that the catalogue is the single source of truth. I also rename the loop variable so it doesn't shadow the parameter, and I swap the include for the catalogue header.

The initial selection still uses `std::max(0, p.unidadAmbiente)` and `std::max(0, p.unidadPresion)`, so that stays put. A test should check that the two lists in the study window hold exactly the same entries, in the same order, as the main form's ambient temperature and pressure lists. It should also check that the saved unit index still selects the right item. I probably need to confirm that the `Entrada` overload of `entradasLista` returns the same ordering the string version did.